If the settings file holds a font face name with control characters, such as a NUL, a tab or an escape, that name loads as it is. After that, every later save of the settings fails, because the file cannot store such a name again. Loading should drop those characters so that saves keep working. The settings file should also be found by the same case-insensitive rule used for every other bare file name.

Today settingsFilePath does its own lookup in the settings folder. It lists the folder with a case-insensitive name filter, and the exact spelling wins when both spellings exist. The other bare names, such as the mark bitmaps and Startup.KRC, now go through platform::resolveBareName, so I make settingsFilePath a one-line call to it. One rule for all bare names is better than two rules that may drift apart. The header comment should point at that rule instead of describing its own. The existing spelling test can also check that the result agrees with resolveBareName("kr5800.ini") and that the exact spelling still wins.

LoadSettings reads fontname straight into font.name. A NUL or other control character gets through, and SaveSettings then throws on every save. I clean the name with platform::singleLineText when reading, not when saving, so the program's state always matches what can be written. Each case in the test needs a byte-exact file. A NUL in the middle, control bytes, a tab inside the name (dropped, not turned into a space), a lone CR that ends the line, and a Latin-1 é that must be kept. For each case, the test should also check that a save succeeds and the file loads back unchanged.